GS1-128 currently accepts element strings that GS1 rules forbid, such as a batch number with no GTIN. Such input should be refused with a "GS1: " message. Valid strings without a GTIN, such as company-internal AIs, must still encode correctly, with FNC1 separating variable-length fields.

Once requisite AIs are enforced, many existing samples stop being valid on their own. A bare "(10)…" or "(10)AB(21)CD" is no longer accepted. So the other suites switch to (90), company internal information, which needs no other AI. The random generators now always include the GTIN (01). In this Code 128 table, the only GS1 rows use (01), which needs no other AI. That left no check that a separator between two variable-length fields is still FNC1 and not a GS byte, and the reader's GS is what the verify case expects.

I add a row "Gs1SeparatorIsFnc1" with "(90)12(91)34". Both AIs are internal and stand alone, so the requisite rule does not get in the way. The expected widths are worked out by hand and also match zint. They are start C, FNC1, 90, 12, then FNC1 rather than GS, then 91, 34 and check 48. The weighted sum is 1490, which leaves 48 mod 103. The readable text must come back as "(90)12(91)34".